The attached client sometimes misses an update to the state file and keeps showing a stale screen. Two things cause it. A save that leaves the file's modification time and size unchanged is not recognised as a change. A save that lands in the short window after the client reads the file, but before it records the file's state, is also lost. The client should notice every save to the state file and redraw after it.

Today `stamp` reduces the file to a pair: the modification time in nanoseconds and the size. `attach` reads the screen under the lock and calls `file.Unlock()`. Only then, after installing the signal handlers and drawing, does it take `seen_stamp`. A writer that gets the lock in that gap and saves is stamped as "already seen", so the client never redraws for it. Separately, two saves can produce the same size and, on coarse timestamp granularity or within one tick, the same mtime. Each save replaces the file, though, so the inode differs each time. Adding the inode to the stamp catches those saves without hashing the contents or polling more often.

I am replacing the pair with a small `Stamp` struct holding mtime, size and inode, with a defaulted `operator==`, so that existing comparisons keep working. A failed stat still yields all zeros. I am moving the stamp call before `file.Unlock()`, so that anything written after the lock is released differs from what was recorded. The polling loop that compares against `seen_stamp` should still be checked to confirm it only uses equality and picks up the new type. A test should replace the file with same-size content within the same timestamp and expect a redraw. It should also save right after the unlock and expect the client to see it.